Transfer tests cannot easily check what a transfer leaves behind in a PC folder. After a cancelled, failed or interrupted copy, a test needs to confirm that no partial or stray files remain. It should be able to list the folder's contents and compare them with an expected set.

The test helper TempDir gives each test its own PC folder. It can read a file's bytes through contentOf, but it cannot say which files the folder holds. Transfer behaviour is changing: interrupts from SIGINT, SIGTERM and SIGHUP now cancel the work so the worker removes what it had begun, and a batch ends in a defined way. Tests therefore need to assert that a cancelled or failed download leaves nothing half-written beside the expected files. I am adding a const member that walks the folder with directory_iterator and returns the filenames as strings.

The iteration order of directory_iterator is unspecified, so I sort the names before returning them. Tests can then compare against a fixed vector. That needs the algorithm header. I return only filenames, not full paths, so expectations stay independent of the temporary location. The walk is not recursive, because a transfer probably writes flat into the folder. Tests should check that an empty folder gives an empty list and that an interrupted transfer leaves no partial file behind.